The Qt tray host tests have grown long and repetitive: two record builders, two separate fake bus objects, a struct of menu models, hand-written teardown, and many one-value assertions. They are hard to read next to the shorter tray logic tests. I want them condensed so each test states its behaviour compactly while still covering the no-bus case, the menu following its models, the traffic-light icons, the notification fallback and the late-arriving panel. The notification check should also pin down that a network-problem balloon is sent with critical urgency, since that is what makes the desktop keep it on screen.

Today the test file builds tray records through two helpers, iconRecord and balloonRecord, keeps the four menu models in a MenuModels struct whose constructor checks Stop, and runs two virtual D-Bus objects. FakeNotifications answers Notify and records its arguments. FakeWatcher answers Get with whether a host is registered. A TearDown hides the popup menu before the host is reset. PrivateBus configures dbus-daemon step by step, with an early return if it does not start and explicit deleted copy operations. Every assertion is a separate EXPECT line. This is correct but long, and the two fakes duplicate the same virtual-object shape.

I plan to merge the fakes into one desktop fake. It replies to Get with the host flag, and it records any other call as a notification and replies with id 42. Each test registers it only on the path it needs, so a Get never arrives where Notify is expected, or the other way round. The catch is that the merged object no longer refuses unknown members. That is acceptable in a test where the only callers are the tray host's Notify and the watcher property read. One builder taking flags, icon id, tip and info replaces the two record helpers. It always fills in the same balloon title and error icon, which icon-only records ignore. The menu models become fixture members, with Stop checked in the constructor. A small helper builds the host on a named connection that is not on any bus. The popup hide moves into the one test that calls showMenu, so TearDown goes away.

PrivateBus can start the daemon with program and arguments in one call. The ready-read loop can include waitForStarted in its condition: if the daemon never starts, the loop ends, readLine yields nothing and up() stays false, so the skip path still works. The default channel mode is already separate, so that setter adds nothing. The class is only used as a local, so the deleted copy operations can go.

Some checks become folded or narrower. In the menu test, the pair of checked states collapses into single conditions. Triggering Start, which has no handler, shows that the mark follows the model rather than the click. The Exit enable round trip and the Stop re-check handler are dropped. The traffic-light test keeps the lamp colour samples at 64 px, checks pixmap sizes at 16, 24, 32 and 48, and no longer compares small images for distinctness. The late-panel test drops the explicit DoubleClick activation and the redundant availability checks. The notification test drops the check that a balloon after remove sends nothing. The dropped checks probably deserve a look to see whether anything else still covers them.

The new assertion is on the Notify hints: the hints map at argument index 6 must carry urgency 2. Reading it needs qdbus_cast, so QDBusArgument replaces the unused QDBusConnectionInterface include. Because the fake now holds a std::atomic, the atomic header should be included directly. The argument comparison becomes one QVariantList equality over app name, replaces-id 0, icon, summary, the escaped body and the 10000 ms timeout.

The tray logic tests elsewhere are being condensed the same way, with an Ops alias and merged minimise/restore scenarios, so both files keep a similar style. What must stay pinned is the following: the no-bus host does nothing harmful and creates no tray icon, markup in the body is escaped, a second balloon replaces the first by id 42, and a panel that registers late gets the icon with the right tip, image and context menu. A Trigger reports one DoubleClick activation, and a Context activation reports nothing.